Two drawing test files each define their own copy of the helper that loads a game picture file as drawn, and of the helper that reads every pixel of a surface under one lock. The copies can drift apart. Both tests should share one definition from the common draw-test header, so each behaves the same way in every test that uses it.

Right now the keyed-picture test and the party-pictures test each have a file-local Source, which loads a bitmap from the program folder and expects the load to succeed. Each also has a file-local SurfacePixels, which locks the surface, copies bytesPerPixel bytes per pixel into a uint32_t with memcpy, and then unlocks. The two copies differ only in their comments. I am moving both helpers into the shared drawtest header, next to StartWindowedDesktop, as inline functions so that several translation units can include them. Both tests then pull them in with using declarations, the way they already pull in DrawFixture.

While moving SurfacePixels, I replace the raw memcpy with plat::LoadPixelValue, which takes the pixel address and the byte count. That probably reads the value the same way the platform code does, and keeps the memcpy detail in one place. I still need to check that it gives the same result as the old memcpy into a zeroed uint32_t for 2- and 4-byte pixels. The header then needs <vector>, <string> and the plat headers, so its includes need a look. Lock failure still reports through EXPECT_EQ. The existing picture tests should pass unchanged, which confirms the shared helpers behave as the copies did.